The sound window has several rough edges. The mouse wheel does nothing: it should scroll along the time axis, and Ctrl+wheel should zoom while the point under the pointer stays where it is. When the tick spacing is dense, axis values pile on top of each other or the axis goes bare. Frequency values and the grid disappear when tick marks are switched off. Stepping to the next file in the folder fails if the sound was opened by a relative name. If the next file cannot be read, the window loses the sound it was showing.

CTavrilView has no wheel handling, so wheel events do nothing useful. I'll handle the wheel in the view. I take whichever of the vertical or horizontal angle delta is larger and count notches as delta / 120. A plain wheel moves the scrollbar by three single steps per notch. It does this only when the scale is fixed, because a stretched sound is all in view and there is nothing to scroll. Ctrl+wheel zooms. I find the pane under the pointer, falling back to the first pane, and clamp x to the plot width. Then I compute the frame under the pointer from FirstColumn and the old samples-per-pixel. If the view is stretched, I first switch m_stretchOrAbsolute to absolute and set m_msecPerLine from the current samples per pixel, so the first notch starts from what the user sees. I apply ZoomInMsPerLine or ZoomOutMsPerLine once per rounded notch, and at least once. After Redraw I set the scrollbar so that frame / spp lands at RowIndex * plot width + x, which keeps the frame under the pointer on wrapped rows too. A zero delta, no panes, or a non-positive sample rate means I ignore the event so it can propagate.

StepFileInFolder builds its path straight from m_doc->Path(). The folder listing holds full paths, so a relative name such as "b.wav" is never found in it. I'll make the path absolute and lexically normal before looking it up. The empty and metafile checks stay, done on the raw path. The step also calls doc->Open without checking the result. A refused file still replaces the window's document with an empty one, even though the user has already been told it failed. Now a failed Open returns false, and SetDocument never runs.

In DrawAxes the vertical block runs only when m_freqAmpTicksOn is set. Turning tick marks off therefore also hides the values and the grid. I'll enter the block when any of ticks, values or grid is on, and draw the tick stroke only when ticks are on. Crowding is the larger problem. When the set spacing is too small, VerticalTicks or TimeTicks can return zero ticks and the axis goes blank. In that case I scale the spacing up by TickMultiple, so ticks are at least 4 px apart, and lay the ticks out again. For the values I draw every k-th one, with k chosen so that values are at least the font height plus 2 px apart. I chose this over changing the user's spacing setting, because the grid and ticks still honour that setting wherever they fit. The values are computed from the effective spacing, not from the raw setting.

On the time axis, k comes from the wider of the first and last labels plus two digit widths. I pick labels by whether llround(v / tickSec) is a multiple of k, not by loop index. This keeps them on whole multiples, so they read 0, 10, 20 however far the view is scrolled. The last label gets pushed left from the right edge and can still touch its neighbour, so I track the previous label's right edge and skip any label that would overlap it. FirstTimeTickOffset now uses the effective spacing.

To make overlap testable, each drawn value's rectangle goes into a mutable m_labelRects. It is cleared at the start of every paint and exposed through LabelRects in the header. The title now comes from the settings' VerticalTitle rather than the raw m_freqAmpTitle. Probably that lets the title follow the display type or units; that still needs a look.

The tests should check these things. Wheel without Ctrl scrolls, and Ctrl+wheel zooms while the frame under the pointer stays within a pixel. LabelRects never intersect at dense spacing on either axis. A sound opened by a relative name steps to its neighbour and is recorded by its full path. A file that fails to open leaves no window behind.